Several burner window tests are longer than they need to be and pin the wrong things. The Enter/Escape test cannot tell a key that closes the question box from its own fallback that aborts the box. The serial-port test only checks that a new port lands "somewhere at or after" the fixed entries, not where. One test reaches into a download timer's internals. The tests should be shorter, should fail when a key does not close the box, should pin exact port positions, and should keep to behaviour a user can observe. The work-file fallback test's setup also needs the same tightening.

The Enter/Escape test has a real hole. For each key, a 20 ms timer looks for the modal QMessageBox. On the first tick it sets `pressed` and clicks the key. On any later tick it calls `done(QMessageBox::Abort)` so the test does not hang. The test then checks that `Question` returned false and that `pressed` is true. But if the key never closed the box, the fallback abort also makes `Question` return false, and `pressed` is still true. A broken keypad Enter would pass. Counting presses fixes this. The first tick that finds a box clicks the key, and any tick after that aborts. Expecting exactly one press then means the key itself closed the box. Once the box is gone `activeModalWidget` is null, so later ticks add nothing. I also drop `SCOPED_TRACE` and append `<< key` to both expectations, which shows which key failed with less ceremony, and I pass the interval straight to `start(20)`.

The COM list test builds a QStringList from index 10 onward and compares it whole. That is indirect. Asserting a count of 12 first (and as ASSERT, so later index reads are safe) says plainly that ten fixed entries plus two system ports are there. Item 11 should be "/dev/ttyACM0", and the tooltip on index 10 carries the description and serial number. The usb path at index 10 is still confirmed when it is selected and `currentText` is compared to it. Opening the list is a show/hide pair used twice, so a small local lambda names that once and keeps the comment saying the list is read as it opens.

After the chosen port is unplugged and "/dev/ttyUSB7" appears, the current check is `findText >= 10`. That would accept the new port in almost any position. I want it pinned at exactly index 10, with "/dev/ttyACM0" gone and the chosen usb text still current. Then the test says where fresh system ports land relative to a kept choice, not just that they exist. That expectation depends on how the refresh orders a kept entry against new ports, so I need to confirm the refresh code really places it that way before I tighten the check. The final step stays: apply settings, connect `C1`, disconnect. Its comment moves onto the `ApplySettings` line.

In the bad-number test, each case checks the error box, that `sleeper.pauses` is empty, and that `Panel2` stays enabled. It also checks `w->Download->T1().isActive()`, which ties the test to a timer inside the download action. No pauses and an enabled panel already show that nothing started, so I drop the timer check. I should still look over whether anything else in the suite relies on that accessor. The year-2000 clock case keeps its check, with its comment folded onto the `Window w` line.

The work-file fallback test in the other file has the same long setup. It makes a plain file, a "norvik-burner" folder with loose permissions, a folder whose "norvik-burner" is a symlink elsewhere, and a fresh path. I fold the path declarations into one statement and combine related setup steps into single ASSERT_TRUE conditions. Opening a temporary QFile is enough to create the plain file, since its destructor closes it. Dropping the separate `root.isValid()` check is acceptable, because an invalid temporary directory will make the later asserts fail anyway.

The tests to run afterwards are these. The keypad-Enter and Escape cases must pass with exactly one press each. The port list must show the exact 12-entry layout. The post-unplug state must have "/dev/ttyUSB7" at index 10, no "/dev/ttyACM0", and the usb device still selected and openable.